Every engine recomputes the list of intent names it registers. Every run also evaluates the default model configuration again and re-reads its settings, even when the definition alone fixes them. When many engines or runs share one definition, this is repeated identical work. These results should be computed once per engine, shared with engines of an equal definition, and behave exactly as before.

Right now the engine's cache cells in EngineState keep only the prompt context symbols, the native registry and the prompt parts. The constructor calls registered_intent_names(ir) on every construction. AgentRun::read_model_settings evaluates the first model_config's default config with a fresh Evaluator on every run. If the provider has no options, the result depends only on the IR, so both of these are pure functions of the definition. They fit the DefinitionBuilds sharing that shapes and prompt parts already use. I'm adding two cells to CacheCells, intent_names and fixed_model, each holding a shared_ptr to const data, alongside prompt_parts. I'm also documenting them in the cell table.

fixed_model is filled lazily, and with() keeps the first value if two threads race. Names are set at construction. Anything that reads the scope, or whose config is missing or fails to read, must give null so the run fails as before. Tests should check that a second engine created from definition_builds() shares the same pointers, and that a provider with options still goes down the per-run path.